When a company database is opened, the program adds template indexes the database lacks and drops retired ones. It does this even while another station has the same file open. On a large price list that holds the write lock for seconds and can block or disturb the other station. Index changes should wait until this station has the database to itself, and they should never leave the file half changed.

Today ensureTemplateIndexes compares the database's indexes with the template's and builds a list of missing ones and retired ones. If either list is non-empty it shows the progress text and runs each CREATE INDEX and DROP INDEX as its own statement, ignoring failures. Nothing checks who else is connected. A structure change made under a second station's feet is exactly what the upgrade path already refuses to do. The batch is also not atomic: a read-only file, or a station arriving midway, leaves some indexes made and others not. I'll gate it the way upgrades are gated, with otherStationsPresent(db). If others are present I return quietly, because the database works without the indexes and the next opening retries. The catch is that this test closes the connection and reopens it, so the function now returns bool. It returns false only when db could not be reopened, and openCompanyDatabase then hides progress, shows the open-failure error and gives up.

Next I'll wrap the creates and drops in one Transaction. If the transaction cannot start I skip the work and still return true. A single failing statement is still tolerated inside it, which keeps the old "left as it is" behaviour. The test should run twice, with and without a second open connection. It should check that nothing changes and no progress shows while the other station is there. After that station closes, a second call should make the missing index, drop the retired ones and pass the integrity check.